The LaTeX writer puts the module name straight into the document title. A name containing "_", such as the base names the driver passes (circuit name plus "_O" and the level), breaks pdflatex, because "_" is only legal in math mode. The title should show the name literally and the document should compile.

Today LATEX_put writes the module name as-is into the "{\huge module: ...}" title line. The name sits in text mode, so an unescaped underscore is a LaTeX error. The golden cases only use plain names. The pdflatex test passes named.first, the bare circuit name, rather than the base name the driver really uses. So the test never exercises names like "x_O1", and the bug slips through. The fix is to escape "_" as "\_" wherever the module name reaches text. Other LaTeX specials may need the same treatment, but "_" is the one the driver actually produces. Whether signal names in the tables already get escaped still needs a look.

For tests, I add a golden case with circuit_empty and the name "dir/e_0". It pins the exact title "module: dir/e\_0" and the rest of an empty document, and it shows that "/" passes through unchanged. In the pdflatex test I write each .tex using base, not named.first, so every test circuit at levels 0 to 2 is compiled with an underscore in its name, as the driver would produce it.